Heuristic rules match entry paths byte for byte. A rule written with "é" as one precomposed character fails to match a path whose name spells it as "e" plus a combining acute accent, and the reverse fails too. macOS and some tools commonly produce the decomposed form, so rules with accented names misfire depending on where the path came from. Every criterion should compare texts by canonical equivalence: prefixes, directory names, extensions, suffixes, patterns, globs, restrictToPrefixes, and the per-rule path-criteria check. Confirming files must still be looked up under the path exactly as the disk spells it.

Today the index constructor stores rule texts exactly as written. byDirName, byExtension (lowercased only), the prefix and suffix lists, the compiled patterns and the globs all keep the rule's bytes. match() looks entries up with their raw path, name and extension. isWithinRestrictedPrefixes compares the raw path against each slash-trimmed entry. A precomposed rule and a decomposed path are different byte strings, so nothing matches. An existing test even pins this down with the comment "byte-exact: no canonical folding".

The fix is to bring both sides to one normal form, NFC. I compose every rule text once, when building the index. That covers directory names, the lowercased extension, trimmed prefixes and suffixes, the text fed to PathPattern::compile, and the glob. For the glob, the composed string has to go both into globFilters and into globs, so the filter and the stored pattern agree. I leave the original pattern string in the pattern element alone, since it is presumably kept for explaining a match. Composing at index time is cheaper than folding rule texts on every lookup. NFC is also what platform::composed produces. NFD would be the other choice, but the composed form is shorter and matches the common precomposed spelling.

On the query side, match() checks path, name and extension with platform::isSurelyComposed. When all three are surely composed, it goes straight to a new matchComposed with no allocation, which keeps the existing promise that classify allocates nothing in the common case. Otherwise it composes each one into a local string and passes views of them. The catch is that confirming files are looked up on disk. Composing the path before calling confirms would probe a name the filesystem may not have. So the steps take a separate diskPath, the entry's own bytes, and confirms and confirmsNonFolder use that. The restrict, prefix, suffix, pattern and glob comparisons use the composed path. Every step signature changes to match: matchPrefix, matchSuffix, matchPattern and matchGlob.

restrictToPrefixes are read straight from the rule rather than from the index, so those entries have to be composed at compare time. I split the check in two. The public isWithinRestrictedPrefixes composes the path and delegates to isWithinRestrictedPrefixesComposed, which the hot paths call directly with an already-composed path. Both compose each entry with ComposedText, so the public function can now allocate and loses noexcept, and the header declaration has to change with it. HeuristicRule::matchesPathCriteria needs the same treatment on its own side.

In extensionCandidates, the non-ASCII branch now composes after lowercasing so it agrees with how the index keys were built. The branch that only lowercases probably serves ASCII or already-safe extensions, though I should check that. Composing before character ordering also changes the stored prefix for the existing "é" test. Three combining accents after "e" become "é" plus two accents, so that expectation changes. The case of a single accent against three should still fail to match.

The test should run both directions, precomposed rule against decomposed entry and the reverse, across every criterion: prefix, name, extension, suffix, pattern, glob, restricted and confirmed. A negative case for restricted makes sure it doesn't match everywhere. For the confirmed rule it should assert that the fake disk was asked for the path in the entry's own spelling. It should also check matchesPathCriteria on the rule directly.